When the listing's root folder has a name that is not valid UTF-8, its CSV row carries the raw bytes in the name column and leaves the original-bytes column empty. Other rows are handled properly. The root row should be valid UTF-8 text and still keep the exact original name in that column.

The row writer decides UTF-8 validity from `path` alone. For the root the path is empty, so `IsUtf8(path)` is true. The name column is then written with `utf8 ? name : Utf8Of(name)`, which emits the name's raw bytes unconverted. `Base64(path)` is skipped because `utf8` is true, and it would only encode an empty string anyway. So a non-UTF-8 root name ends up as invalid bytes in the CSV, and the original bytes are lost. I will take the bytes that identify the row as the name when the path is empty, and the path otherwise. Both the `utf8` flag and the Base64 column will use those bytes. The name field will be converted based on its own validity, not the path's. That also covers any case where the path is valid but the name is not.

The path field stays as it is. For the root it is still an empty string, since `Utf8Of` of nothing should be nothing. A root with a non-UTF-8 name now takes the `!utf8` branch, so its name is always written as a CSV field. Tests should check a root with a non-UTF-8 name: empty path, a converted UTF-8 name, and Base64 of the name's raw bytes. They should also check that a plain ASCII root keeps an empty last column, and that ordinary rows with non-UTF-8 paths are unchanged.